The random-input test's random action waits fixed times: 10 ms between moving the pointer and clicking, and 25 ms after each action. On a slow or loaded machine, an action can overlap the one before it. The result is flaky, unreproducible failures. Each click or key should be fully handled by the toolkit before the next one is sent.

Today randomAction moves the pointer, calls RealInput().pump(10), and clicks. After either a click or a key it calls pump(25). These are fixed delays. Nothing checks that the X server delivered the input or that the toolkit has drained its queue. When the machine is slow, the next click can arrive while the previous one is still pending. Because the run is random, a failure like that is hard to trace back. RealInput is gaining waitHandled, which processes events until all input sent so far has been handled, with a 5000 ms default cap. The header drops pump, so this call site has to move off it anyway.

I'll replace both pumps with waitHandled. Doing it between MouseMove and MouseClick means the click lands where the pointer already is. Raising the millisecond counts would only move the flakiness somewhere else. waitHandled returns a bool. Here I'll ignore it, so a timeout just moves on like the old pump did. A random-run test should still reproduce from its seed without timing-dependent differences. The comment should say the toolkit handles each action before the next.